When the generator's state is read at startup, replies that are not values are handled badly. Numbers that do not convert are only counted, keywords outside their lists are not caught, and the reading counts as complete, so its snapshot can still be saved as the generator's settings. The reading should instead be marked incomplete and say which replies it could not use. Saving from such a reading must be refused. If a reading was asked for by a generator that is answering again, its note must also be shown once.

Today Initialize runs reader.Read() and keeps reader.Snapshot() in link.SettingsSnapshot only when reader.Complete() is true. Because the reader counted unconverted numbers without marking the reading incomplete, garbled replies still left a snapshot that could be saved. The reader now records a full outcome: how the reading stopped (device lost, ending, no reply) and which replies were unreadable. The window should keep that outcome in link.LastReading so the save path can refuse an incomplete reading. I keep the snapshot whenever the reading did not stop, even when it is incomplete, because the window still shows what was read. The test also expects SettingsSnapshot to stay non-empty while LastReading.Complete() is false. In demo mode nothing is read, so I reset LastReading to a default outcome there and do not carry a stale one forward.

The other part is the report. A note queued in link.NoteAfterReading, probably by the code that notices the generator answering again, has to appear once. I put it in front of the reader's report with a newline, or use it alone when the report is empty, and then clear it. This happens only when the port is not shut down, as before. The test should pin down that the note text names the unreadable queries, that polling and commands resume, and that saving afterwards writes no file and reports that the reading is incomplete.